The gfx math library can build a matrix from scale, rotation and translation, but it cannot take a matrix apart again. Code that holds only a world matrix has no way to recover those three parts, for example to interpolate or to edit one of them. A decomposition is wanted that follows the D3DX convention, with rows and scale applied first. It must handle mirroring matrices and must report a degenerate, zero-scale matrix as an error rather than return a garbage rotation. The behaviour needs tests.

The math header already has MatrixScaling, MatrixRotationYawPitchRoll, MatrixRotationQuaternion, MatrixTranslation and QuaternionRotationMatrix. The missing piece is the inverse of scale × rotation × translation. Under the row-vector convention, translation is simply _41.._43. Each scale factor is the length of one of the upper three rows, and dividing each row by its length leaves a pure rotation. QuaternionRotationMatrix can convert that rotation, and I normalise the result to absorb drift. Returning an HRESULT, as D3DX does, means the implementation file needs types.h for D3D_OK and D3DERR_INVALIDCALL.

Two edge cases need decisions. A mirror has a negative determinant, so row lengths alone would give a reflection that no quaternion can represent. I test the sign with (row0 × row1) · row2 and, when it is negative, put the sign on scale.x. That gives one well-defined answer instead of picking an axis by magnitude. A zero row length would make the division blow up. In that case I still write scale and translation, leave the rotation at identity and fail with D3DERR_INVALIDCALL. I set the identity before the check so the caller never reads an uninitialised quaternion. The header comment records all of this.

The test should cover three cases: identity, a general non-uniform scale with yaw, pitch and roll plus translation, and a mirrored case with scale (-1, 2, 2). For each, it checks the recovered scale and translation. It then rebuilds s and r from the outputs and compares s·r·t against the input. The rebuild is needed because the quaternion is only defined up to sign. A scale of (1, 0, 1) must return INVALIDCALL with an identity rotation. The test file also needs types.h.